Right now an address or path that contains a line break can be added to a playlist. A list file keeps one item per line, so everything after the break gets read back as a separate item. Such entries should be refused or skipped. The search results that get resolved should drop them too.

Today SplitCandidates splits the search answer on the separator and keeps every piece for which NamesLocalFile is false, stopping at kMaxCandidates. A piece with a '\n' or '\r' inside it is kept as long as it doesn't look like a local file. When that entry is saved, the list file's one-item-per-line layout breaks it in two, and the tail, for example "x=/etc/passwd", comes back as its own item. I'll have SplitCandidates skip any piece that contains either character. The other pieces stay in the list and the check doesn't raise an error. The same rule also needs to apply where an item actually gets written, and MediaAdder::Append is that point. It should refuse the path and show the "无法播放该媒体" message, because a typed URL or a file name can carry a break as well.

The tests should cover both kinds of break, '\r\n' and a lone '\r'. In tst_ModLink::resolveSearch a new row should feed "http://h/a.mp3\r\nx=/etc/passwd", a clean "http://h/b.mp3" and "http://h/\rc.mp3", and expect only the clean address back. The tst_AddingMedia cases should check an argument URL and a typed one, and confirm that no row is added and that the message appears.